The command-line help for tidewire is out of date and the tool is awkward to use. A mistyped argument floods standard error with the whole usage text, and there is no way to ask which version is installed. The help also says nothing about newer connect behaviour: the default opening timeout, the ping round-trip printing option, and the new exit status 3 for a server close with a code other than 1000 or 1001. The wanted outcome is a `tidewire --version` that prints the version, short error messages, and help text that matches what the tool does.

Today `main` checks whether the first word is `--help`, `-h` or `help` and prints `usage` to standard output with `exitDone`. Everything else goes to the command dispatch. When that dispatch throws a `UsageError`, the catch prints the error followed by the entire usage block on standard error and returns `exitUsage`. With the usage text this long, the one line that matters gets buried. I'll keep the message and add a single hint line that points to `tidewire --help`.

I'll handle `--version` the same way as `--help`: an early check on the first word only, before the try block, printing `tidewire ` followed by `TIDEWIRE_VERSION` and returning `exitDone`. That macro has to come from the build, so I still need to confirm the build defines it for this target. Any words after `--version` are ignored, just as they are after `--help`.

The usage text has to match the connect command and the `ExitStatus` enum. `--ping-interval` should say its value is in milliseconds, not seconds. `--print-ping-rtts` needs a description: it only works with `--ping-interval`, also pings at the open and every interval, and prints each round trip on standard error. `--timeout` should state its 10000 ms default and that 0 means wait as long as the system allows. I'm only documenting the 0 case; I still need to check that the connect code and library really treat a zero timeout that way. The exit status section gains `exitClosedOtherwise` (3). It should also say that 0 for connect means the server closed with 1000 or 1001, and that connect prints the close code and reason on standard error. The synopsis line becomes `--help | --version`.

Tests should check that `--version` exits 0 with a single `tidewire ` line on standard output. An unknown command should exit 2, and its standard error should hold the error plus the hint but not the usage block. `--help` should still print the full text to standard output.